The static parked aircraft at the park airport never get renewed: the parking adjustment is an empty stub, so nothing leaves or replaces statics as hours pass or when parking options change. The statics should be refreshed so the parked traffic stays plausible over time.

Right now this file defines gf_adjustParking as an empty function that ignores its flag, so the periodic call and the option-change call do nothing. I'm moving the real adjustment into its own parking-adjust unit, which also owns the removal list g_staticRemovals and the shared kept-position lists. So the stub has to go from here, otherwise the symbol is defined twice, and this file needs to include the new header. A separate unit keeps the renewal logic, which only runs on the main loop, apart from the park-airport reset and count code.

The one coupling left here is in lf_resetParkAirport. When the park airport is reset, the pending removal list has to be cleared along with the candidates and stands. Otherwise removals queued for the old airport would be worked off against the next one. Whether g_keptPositions and g_liveIdsInUse also need clearing on reset still needs a look. A test should check that after a reset the removal list is empty, and that a stale callsign is never removed twice.